A dry run is supposed to change nothing on disk. Today, when it meets an owned folder it cannot read, it still briefly grants itself the owner's bits to list that folder, and it also clears leftover fills from an earlier wipe. A dry run should only look.

Right now Intake opens every folder with FolderAccess::GrantToList, both in walkSubFolder and in enumerate. For a folder the caller owns but cannot read, that opens it by raising its mode, walks it, and then calls RestoreMode. So even a dry run touches the folder's mode and ctime, if only for a moment. Separately, run() calls RemoveLeftoverFillsAtStart unconditionally. I want Intake to know it is in look-only mode and to open folders with FolderAccess::AsItIs then. Both call sites get one small choosing helper, so they cannot drift apart. I am not adding a separate dry-run path through walk. The cost is that an unreadable owned folder is listed without its contents, and the setter's comment should say so.

In run(), I set the flag from options.dryRun and skip the leftover-fill cleanup when dry-running. RestoreMode still runs after the walk. With an original mode of 0 it probably does nothing, but that needs a check. The test should run as a non-root owner of a folder with mode 0 and use --dry-run. It should pin down that the mode stays 0, that ctime is unchanged, and that the file inside is not listed.